The updater links hid.dll as an ordinary import. hid.dll is not one of Windows' known DLLs, so the loader looks in the program's folder before the system folder. Only the system copy should ever be used, and the updater should still start and run cleanly if hid.dll cannot be loaded. Also, when the updater is started while a copy is already running, it shows the "in use" message and quits. The running copy should then come to the front so the user can see it.

Today `CUpdateDlg::OnInitDialog` includes hidsdi.h and calls `HidD_GetHidGuid` directly to fill the class GUID for `RegisterDeviceNotificationW`. That direct call is enough to keep hid.dll in the import table. The HID backend now loads hid.dll itself from the system folder on first use and exposes `HidClassGuid`, which returns false when the library or its functions are missing. So the dialog should drop its own include and call and use that helper instead. Loading the DLL a second time here would just duplicate the backend's table. When the helper fails, I skip registration, so `m_deviceNotify` keeps whatever value it had. I still need to check that its initial value and the cleanup path handle the case where nothing was registered. `Probe()` still runs, and with no hid.dll enumeration simply returns no paths. I also need to check that nothing else in the project still links hid.lib or calls `HidD_*` directly.

For the already-running case, after the message box and before `std::exit(1)`, I call the new running-copy helper to raise the other instance's window. A test should confirm three things: a failed GUID lookup means no notification is registered, the dialog still starts, and the bring-forward step runs before exit.